The Plus emulation has no way to get its ASIC work into the gate array's per-step clock: sprites, soft scroll, raster interrupts and DMA are never driven. The Plus needs this work, but the plain CPC's step must stay exactly as it is and just as cheap.

The shared step template in gaCPC calls into the concrete chip through static_cast<Chip*>. The 52-line counter wrap and the delayed VSYNC resync both call raiseVideoInterrupt directly. The Plus ASIC needs to act at several points in that step: after each video byte is fetched, before the CRTC clock, after the half-character starts, and at the HSYNC edge and on each HSYNC step. On the Plus, those two interrupts are also gated by its own state (pri). Since the step is a CRTP template, I add named hook points that the shared step calls on the chip. On the gate array they are empty inline functions, and the two interrupt hooks just forward to raiseVideoInterrupt. I prefer this to runtime flags or virtual calls because the CPC path then compiles to what it was.

The asicCPC versions will shadow these with real work. A test should check that a plain CPC still raises the video interrupt on every 52nd line and at the VSYNC resync exactly as before, and that its video output is unchanged.